The "fill" chain handlers (p309, p310, p311 and p316, run in order by p308) are bare numbered functions that say nothing about themselves. A reader has to decode each guard to see which part of "fill" it handles and where it sits in the chain. Each should carry a short note giving the verb's word number, its position in the chain and the case it covers, matching the other verb files.

p308 runs eight parts in order through run_chain, p309 to p316. Each part checks its own guard and returns 0 when that guard fails. p309 handles a bare "fill" because it returns early once words() > 1. p310 is guarded by the sieve and p311 by the urn. p316 is the catch-all: when more than one word is given and the named object is near, it gives message 1402. Nothing in the code tells a reader this. The other verb files label their parts in the form "Chain part of pNNN (word N ("verb")), part k of n", most of them followed by ": subject". I follow that form so the set reads the same everywhere. I take the word number 796 for "fill" and the object numbers 146 for the sieve and 56 for the urn from the project's tables. For p309 I describe what the code does: it picks an empty vessel, looking at carried ones first and then at ones lying here. I leave the parts I don't label here alone. The change is comments only, so behaviour is untouched and no test changes. A build check is enough.